Three things about the main window need fixing. First, the rule for which token row stays selected is tracked through two flags that can drift from what the list really shows, so the user's chosen row may not survive while other rows fill in. Second, the main window should react to certain keys before its controls do. Third, the main window should take part in showing windows at once, where they were placed. The close-request watcher and native-window helpers should also live with the rest of the shell code, in the shell's naming style.

Today `CMainWindow` keeps `m_rowChosenByUser` and `m_selectingRow`. `SelectRow` raises `m_selectingRow` around `SetItemState`, and `OnRowSelected` marks the choice as the user's only when that guard is down. That works only if the selection event arrives inside the `SetItemState` call. If the toolkit delivers it later, the program's own selection probably counts as the user's, and rows that fill in stop moving the selection. I'd rather ask the list itself. In `ShowChangedRow`, select on change when a token was put in or when `GetSelectedItemCount()` is zero. Both flags and the guard in `SelectRow` and `OnRowSelected` then go away. One edge case: if the user clears every selection, filling rows may select again. That seems right, since nothing chosen is left to keep. A test should pin four cases: the first row is selected at start, a user-chosen row keeps the selection while others fill in, a token put into an empty reader takes the selection, and a cleared selection is filled again.

For keys, I add an `OnCharHook` handler taking `wxKeyEvent`, with a forward declaration and an `EVT_CHAR_HOOK` entry in the event table. Keys it does not handle must probably still be skipped on to the controls.

The watcher moves out of `platform` and becomes `CCloseRequestWatch` under shell. That changes the forward declaration, the member type and the includes, and `LayOutBeforeFirstShow` is called unqualified. The new helper is forward-declared and held in a `unique_ptr` built in the constructor. This is fine with an incomplete type because the destructor is defaulted in the source file.